Several API test suites for settlement data (receivables, settlement reports, period detail, settlement) each keep their own copy of the Amazon settlement report header string. Each one also builds every settlement import entry by hand, and each repeats a loop that imports files one at a time and asserts on each result. Adding or changing a settlement fixture means copying the same boilerplate again, and a change to the report column layout would have to be made in many places. The wanted outcome is that these suites state only the data rows and the store name for each settlement report. The header, import type and platform should come from one shared place, and importing a batch of fixture files should be a single assertion.

In the receivable test file there is a file-local kReportHeader holding the full tab-separated column list, from settlement-id through quantity-purchased. Three ImportFile entries are then built as {"amazon_settlement", name, std::string(kReportHeader) + rows, "amazon", "RV Store"}. After that a for loop calls import_file for each entry and does ASSERT_TRUE(result.ok()), streaming the file name and why() on failure. The settlement reports, period detail and settlement suites have the same constant and the same pattern almost word for word. The only things that really differ per entry are the file name, the data rows and the store.

I want a shared helper, settlement_report(file_name, rows, store), that prepends the header and fills in "amazon_settlement" and "amazon". It should return an ImportFile so it can sit in the same initializer list as the plain exchange_rates and listings entries. I'm not making the header a shared constant and leaving the brace-init in each suite, because that would still repeat the type and platform strings in every fixture. I'm also not writing a builder that takes structured rows, because the raw rows carry locale quirks on purpose: the DE reports use dotted dates and comma decimals. Keeping the rows as literal text keeps those differences visible in the test.

For the import loop I want import_files(api, auth, files), returning a string that is empty on success. With ASSERT_EQ(..., "") the failure message still shows which file failed and why, as long as the helper puts the file name and why() into the string. A bool would lose that detail, and so would ASSERT_TRUE on some aggregate result. Whether it stops at the first failure or collects all of them is open. Stopping at the first failure matches today's behaviour, since ASSERT_TRUE inside the loop returns early, and later files may depend on earlier ones, such as rates before settlements. So I'll stop at the first failure and preserve order.

The helpers belong wherever import_file and ImportFile are declared now, probably a shared test-support header. Once the header moves there, each suite drops its local kReportHeader. The other three suites need the same rewrite. The period detail suite also has a separate import_file call for the demo admin with its own "demo.csv" settlement report. That call should use settlement_report too so the header constant can go away entirely. Any other test file that still defines kReportHeader needs a look.

Edge cases are small but real. The header ends in "\n", so rows must start right after it, which matches how the fixtures are written today. The store argument can be non-ASCII (the period detail suite uses Chinese store names), so the helper must take and pass std::string without changing it. The summary rows have empty trailing fields, and they should go through untouched, so the helper must not trim anything.

The tests themselves are the check here. Every suite should pass with identical assertions after the rewrite. That confirms settlement_report produces byte-for-byte the same file content as before. A deliberately broken fixture would show that import_files returns a non-empty message naming the file, though I'd try that locally rather than commit it.